When the report or notes go to something that is not a file on a disk, such as /dev/full, and writing them fails for lack of space, dodedoz still says "Next: free space on the disk holding /dev/full". That is wrong: a device has no disk to free, so the advice cannot help. The "Next:" line should say that the place is a device that takes no more, and tell the user only to give another report or notes file and run the command again.

Today, when the report (given with --report) or the notes (given with --notes) cannot be written because the target is out of space, the "Next:" line always reads "free space on the disk holding X, or give another report file with --report, then run the command again", with notes and --notes in the notes case. The tests in ConvertCli send output to /dev/full and check for that wording. The error line before it, ending "Out of disk space; every data file put back", is the same in both cases. What differs is the advice: for a device there is no disk to free.

So the "Next:" text must depend on what the target is. When it is a device, the advice becomes "/dev/full is a device, not a file on a disk, and takes no more: give another report file with --report, then run the command again", with notes and --notes in the notes case. The check probably belongs where the step text is built, by looking at the file type of the named path. A regular file on a disk should keep the free-space advice. I still need to find that code and confirm how it learns the name, since it has to be the name standard output went to.

The tests should pin down the exact new wording for both the report case and the notes case, each said once. They should also assert that "free space" appears nowhere in the report case, so no leftover line suggests freeing a device. The existing checks stay: the line is said once, "cannot write the report file" and "to the screen" are absent, the text file is left untouched, and the notes failure never names the conversion report.